The header comment that explains how sort and search orders are built has one paragraph whose lines wrap unevenly. One line runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding lines, with its wording and meaning left untouched, so it reads cleanly in narrow editors and diffs.

At present, one line of the paragraph about fields being "built only once something asks for it" carries the start of the next sentence, "Whoever asks for an order that is not there yet is". That pushes it past the width of the other comment lines. The lines after it in that paragraph keep their old breaks, so the block looks ragged. This is purely a formatting fault in the comment. The code and the described behaviour are correct, and the wording about tryOrder, SmallRows, SmallTextBytes and WaitCheck.h stays the same.

I'll refill only the lines from "built only once something asks for it." through "(WaitCheck.h)." so they use the same line width as the lines around them. I'll keep every word and the order of the sentences. I won't rewrite the sentences, because changing the wording could shift the documented meaning of the thread rules. The later paragraph about the thread rule already fits the width and stays as it is. Since the change only touches a comment, no test is needed. A build confirms nothing else moved.